The block manager page makes several everyday tasks clumsy. Dragging a block onto the drawing still makes the user pick its insertion point again instead of placing it where it was dropped. Placing the same block many times means starting the insertion over each time. Typing a path and pressing Enter does nothing. The history can show the same drawing twice. The lists do not grow when the palette is resized, and block rows show no tooltip. Wanted: drops land where released, an optional "repeat" mode that is remembered between sessions, Enter in the path box, a history without duplicates, resizable lists and block tooltips.

Today `OnOK` is an empty override, so Enter in the dialog is swallowed and the path edit reacts only through `onPathEditChange`. The new comment there makes it act at once only when the text names a drawing, since a typed path passes through folders and partial names. So I give `OnOK` a body and add `onPathEditEnter`, which probably runs when the path box has focus. Both routes share one `choosePath(text, focusHistory)`. The history is filled straight from `SQliteUtils::getHistory()`, and an older page version stored some paths twice. `loadHistory` uses `historyRow` to skip a path already listed, so the first occurrence wins, and calls `saveHistory` once when the row count differs from what was stored.

For drops, `dragToDrawing` gains an optional out-parameter giving the release point as "x,y". I thread it through `insertDrawing`, `insertBlock` and `runInsertion` as `dropPoint`, defaulting to empty in the first two so the callers for double-click and Enter stay as they are. `placeBlockReference` sends the text to the command line before the jig drags, so it answers the first point prompt as if typed. I prefer that to placing the reference directly: the jig still handles rotation, attribute prompts and explode, and the path for a normal pick does not change.

Repeat mode is a new checkbox, `m_repeatCheck`, with a `repeat` member. It is read from the profile entry "Repeat" under "Marvolt:BlockManager" and written back when toggled in `onRepeatClicked`. `runInsertion` then probably loops until the user ends at the point prompt. The worker's `quietEnd` keeps that Escape or Enter from being reported as a failure, and `placed` tells whether anything was inserted. Only the first placement should take the drop point; later ones must let the user pick, or the loop would stack blocks on one spot.

Resizing is handled by `keepLayout`, which records the template rectangles of the picture, history, blocks, filter and all-libraries controls in `m_layout`, so `OnSize` can stretch them from that. `initBlockList` turns on info tips, and `blockTip` fills them in. Tests should pin down the duplicate-history load (first occurrence kept, saved once), that the repeat setting survives a restart, that ending a repeat is quiet, and that `pixelPointText` picks the point with the fewest decimals.